If a writer dies while it is still creating the file where it sets the old list aside, before even its first line is complete, every later write to that list fails. The error says the old list "cannot be put back" and asks the user to deal with it by hand. The list itself was never touched in this case, so the leftover should simply be cleared and the write should go ahead.

Today `PutBackLeftOldList` opens the leftover file and reads at most `sizeof line - 1` bytes. It then goes on to parse a first line that carries the volume, the high part and so on. When that line is cut short, the parse cannot work and the `cannot` lambda throws a `Failure`, which blocks every write until a person steps in. But a first line that is not even whole means its writer died while making the file, before it touched the list. There is nothing to restore, and refusing to go on only adds work for the user. So after a successful `ReadFile`, I check whether any '\n' appears in the bytes read. If none does, I close our handle with `left.file.Reset()`, because Windows probably will not delete a file we still hold open. Then I `DeleteFileW` the file and return. If the delete fails, I still report it through `cannot` with the `ErrorText`. An empty file (`got` of 0) takes the same path, which is right. A whole first line keeps the existing parse.

The POSIX version of this routine needs the same check, removing the file with `left.Remove(folder)`. While I am here, I am renaming `Shown` to `EscapedName` at every call site, including the two messages in this function and `ThrowBusy`. Tests should cover three cases: an empty leftover and a partial-line leftover are both removed and the write succeeds, and a leftover with a whole first line is still handled as before.